The server command needs tightening in several places. A Ctrl-C that arrives while the wait loop is checking whether the server is still running is reported as an error. A Ctrl-C during the sleep is not. A bad port or an unusable configuration directory is only noticed after Reticulum has started, or not at all. Starting Reticulum can also disturb the command's exit status. The identity-file logic is written out here separately from the client. I want every interrupt to end the wait cleanly, bad arguments rejected up front, and one shared identity routine.

Today `main_body` parses the arguments, resolves the configuration path from the flag or the environment, and hands both straight to `RNS.Reticulum`. The port is read only later, when `HttpServer` is built, so a nonsensical value goes through Reticulum start-up first. The configuration path is never checked in this command. I want both checked right after they are known, before anything heavy runs. I'm putting that in a shared `command_line` module (`check_port`, `check_configuration`) so the client can enforce the same rules and produce the same messages. Each check returns a negative value with an exception set, so a failure just returns an empty `Ref`, like the other early exits here.

Constructing Reticulum probably changes process-wide exit behaviour in a way that can replace the status our command returns. That needs confirming in the helper. Right after the constructor succeeds I call `command_line::keep_exit_status` with the `RNS` module and treat a negative result as failure. Since the client also builds a Reticulum, this belongs in the shared module too.

The wait loop has an asymmetry. If reading `is_running` fails, or building the `asyncio.sleep` call fails, the exception is captured as `failure` without looking at its type. Only an exception from the awaited sleep gets the `KeyboardInterrupt` check. A Ctrl-C can land during the attribute read or the truth test, and that becomes an error instead of a normal stop. I'm reshaping the loop so every error path reaches one place: `yes == 0` breaks cleanly, a negative `yes` leaves `one` empty, an empty `one` leaves `sleep` empty, an empty `sleep` leaves `slept` empty, and every empty result goes to a small `wait_failure` helper. It clears a `KeyboardInterrupt` and returns an empty `Ref`, or takes the raised exception otherwise. This chaining beats copying the interrupt test into three branches. A failed `PyLong_FromLong` also lands in the same place. `remove_sigterm` still runs after the loop in every case.

`load_or_create_identity` holds a long inline sequence: check existence, load with `RNS.Identity.from_file`, otherwise create a new identity, `makedirs` the parent with mode 0700 when the dirname isn't empty, pre-create the file with 0600, then `to_file`. It also re-reads `_identity_path` several times. The client needs the same behaviour, so I'm moving it behind `identity_file::load_or_create(module, self, flag)`. The server passes `false`; what the flag selects is defined by the helper and should be checked against the client's needs. The local `restrict_identity_file` and the POSIX headers go away with it. The shared version must keep owner-only permissions applied before the key is written. That is the one property I can't lose in the move.

The new `call_method` overloads take an array reference sized at compile time. The braced argument lists used here still deduce `N`, so existing calls need no change. `ZV_STR` now reads a registry interned during module exec. That is fine here, since these functions only run after import.

Tests should cover the following. A `KeyboardInterrupt` raised from an `is_running` property ends the command without an error, just like one raised during the sleep. Any other exception from that property is still reported. An out-of-range or non-numeric port is rejected before Reticulum is constructed. A bad configuration path is rejected the same way. The exit status survives Reticulum start-up. A freshly created identity file and its directory get owner-only modes, and an existing identity file is loaded rather than replaced.